The suite registry test checks release counts through a run of near-identical assertions, one call per line, ending with two separate reference checks. It is repetitive and hard to scan. The same behaviour should be stated more compactly, so a reader can see the expected sequence of results at a glance.

The test acquires "Some Suite" version 3 twice. It then calls registry.release three times, expecting kNoErr, kNoErr and finally kSPNotAcquiredError, because one release is one too many. After that it checks totalReferences() is 0 and acquisitions("Some Suite", 3) is 2. Nothing here is broken, but the three release lines differ only in their expected code and the last one's message. The two closing checks describe a single end state and still take two statements. Other tests in the project are getting the same tightening, so I want this file to match them.

I'll loop over a braced list of expected ASErr values and call release once per entry. Each value needs an explicit ASErr{} wrap so the initializer list deduces one type. The order of the calls stays the same, so the third call still has to fail. I'll move the "one release too many" note into a comment on the loop, since the loop has no per-call streamed message. The two end-state values go into a single std::make_tuple comparison, which needs <tuple> included. Nothing is asserted differently, only grouped. The one thing lost is that a failure now reports the tuple, not which field differs, and I accept that.